The test that checks a client stopped inside the trace mutex holds back nobody past its limit no longer puts the client in that spot for the cases that stop at a trace point. A trace point that finds the trace mutex free passes it without locking, so the client may never queue or lock. Each case should reliably leave the client stopped while it queues for or holds the trace mutex.

Today, for each case the loop starts a MutexVisitor and, only when `c.point` is empty, waits for the client to report 'L' before waiting for `Stopped()`. Cases with a trace point get no setup. A trace point that finds the mutex free passes it without locking, probably through a free check like the new `NamedMutex::LooksFree`, which compares `serving` with `next` and checks `linger`. So the client can stop having taken no ticket, and the later assertions no longer test what the case is named for.

My plan is to make the mutex busy when the client arrives. For a case with a point, I create a `NamedMutex` on `trace` and lock it first, asserting `Lock(10s)` returns Signaled. I start the client and wait until its pid is in the mutex's queue. Then I unlock, so the client takes the mutex in turn. I hold the gate in a `std::optional` scoped to the loop body, so each case with a point gets a fresh gate. A fixed sleep would be racy. `LockersOf` only counts tickets, so it cannot tell me that this client is the one waiting. So I add `InQueueOf` to the support code. It walks tickets from `serving` to `next` and matches the waiter slot's `mark` and `pid`. The test should fail with "the client never queued" if the client skips the queue.